When an app outside the catalogue is added to the catalog table as a row of its own, the "Рекомендуем" chip still shows the old count. The chip counts should include the new row, so the numbers match what the table actually lists.

Right now the chip labels are computed only inside fillCatalogTable, from the rows vector passed in. There they set the Apple TV total, or the recommended count (total minus banks) and the banks count. appendExternalApp grows m_shownCatalog, adds a table row and fills it, then reapplies the filter. It never touches the chips, so after an external app is appended the recommended chip stays one short. The test even says "not recounted" today.

I'll move the counting into one helper that reads m_shownCatalog rather than a parameter. fillCatalogTable and appendExternalApp both call it before applyCatalogFilter. Patching the label in appendExternalApp alone would duplicate the Apple TV and bank branching. This assumes m_shownCatalog already holds the rows when fillCatalogTable counts, which I still need to confirm. A non-bank external app should raise the recommended count, and the test should expect "⭐ Рекомендуем 9" after the append. That holds even though the row is hidden by the current search.